The layout command builds the whole laid-out script in memory before printing any of it. A deeply nested line can lay out to a very large result, so the program needs far more memory than the output requires. The layout should be produced and written as it is made, with output identical to today's. A bad script must still be reported before anything is printed.

Today `LayoutScript` returns one `std::u16string`, and the command's `Print` walks it, splitting on CR LF. `FindOpenedGroups` also allocates a `std::size_t` for every input unit just to know which "{" opens out. I want `LayoutScriptInPieces` to hand the layout to a writer in bounded pieces, keeping `LayoutScript` for callers that want the whole string. The per-unit table can go. A "{" opens out exactly when the first brace or bar after it is not "}", which `OpensOut` can find with `find_first_of`. Validation becomes a depth counter, `CheckBracesClose`. Running it first means the error is thrown before the first piece is written. A sink gathers output and hands it on once it is long enough. It must never cut between CR and LF or inside a surrogate pair, because the printer splits on CR LF and encodes each piece separately. Since pieces now end mid-line, the printer has to remember whether the last piece ended on a break. Only if it did not does it add the final newline.

The test should pin three things. The joined pieces must equal `LayoutScript`. No piece except the last may end in CR or a high surrogate. An unclosed "{" must throw without calling the writer. A repeated five-unit pattern of "x", CR LF and an emoji, shifted by zero to four leading units, puts the piece boundary on every kind of unit. I run it once at top level, where text passes through unchanged, and once inside a barred group.